The system log should keep one call on one line, and no line should be longer than 167 characters with its line end. Today a message that ends with its own newline leaves an empty line behind it. Line breaks inside a message split it over several log lines. A cut line comes out one byte over the limit, because its CR LF counts as one character. Stray carriage returns also end up in the file as they are.

Right now System_Logger adds the text to the stamp and cuts the line to kLineMax - 1. It then appends '\n' and rewrites every '\n' as CR LF. That counts the line end as one character when it is written as two, so a cut line ends up 168 bytes. Every '\n' inside the text also becomes a real line break. A text that already ends in '\n' gets a second break, which leaves an empty line. A bare '\r' in the text passes through untouched, and in a text-mode log it probably looks like a line end to whatever reads the file.

I'll first remove any trailing '\n' and '\r' from the caller's text, so the logger's own line end takes their place. Any breaks still inside the text I write as the two-character escapes \n and \r, so one call stays one line and the break is still visible. I write the line end as CR LF directly and count both bytes against the limit. That means the old pass that rewrote every '\n' is no longer needed. I add the text one piece at a time and stop before any piece that would push the line plus CR LF past kLineMax. This way an escape is never split in half.

A test should check these cases:
- A long text gives a line of exactly 167 bytes including CR LF.
- An escape that falls right at the limit is dropped whole.
- A text ending in "\r\n" adds no empty line.
- Inner breaks show up as \n and \r.

The return values for each AppendResult stay as they are.